The randomized fault test for the streamed read only runs with every tag polled, so each pass is a single unbroken sequence of requests. In real use some tags are not polled, which splits a pass into several sequences with gaps between them. That layout is never stressed. A stray byte arriving late, just after the last reply before a gap, could shift the next sequence and store values under the wrong tags. The test coverage should include tables with gaps. Unpolled tags must keep their old values, and a surplus byte across a gap must be detected and recovered from with no logged messages.

Today `RandomFaultsNeverStoreAValueInTheWrongTag` is a plain `TEST_F` on `LinkFixture`. It raises the read flag on every tag from 0 to `kLastTag`, turns on per-byte delivery, and injects random faults from a fixed `std::mt19937` seed. The fault kinds are extra, missing, corrupt or late bytes, bad checks and drops. It checks every stored value against the drive image each millisecond. With every tag flagged, the link probably issues one contiguous run of requests per pass, so any logic that handles a boundary between sequences is never tested.

I want the same random torture with gaps, without copying the whole body. I'll turn the fixture into `RandomFaults`, deriving from `LinkFixture` and `WithParamInterface<bool>`, and instantiate it as `EveryTag` and `WithGaps`. A small `polled` predicate decides which tags get the read flag. With gaps, tags where `tag % 13` is 5 or 6 are skipped, giving regular two-tag holes across the table and so several sequences per pass. Using modulo rather than one hand-picked hole spreads the boundaries over the whole range. The gap run gets its own seed (1214 instead of 20261214), so it explores a different fault pattern. The original case keeps its seed, and its behaviour stays as it is.

The final check, after faults stop and five scan intervals pass, has to split. Polled tags must equal `driveValue`. Unpolled tags must still hold `valueBefore`, because nothing should ever write them, even when a shifted reply could be mistaken for one of theirs. That is exactly the wrong-tag failure this test is meant to catch, and the per-millisecond violation check covers it along the way.

Random faults may rarely hit the precise case I worry about. That case is a surplus byte landing late, after the fresh request for the next sequence has already gone out. So I'm adding a deterministic test, `ASurplusByteAcrossAGapIsFound`. It leaves tags 8 and 9 unpolled and sets one `ReplySpoil::ExtraByte` with `lateUs = 1000` on the reply of tag 7, the last before the gap, with `spoilAfter = 7` and `spoilCount = 1`. The comment on that line also mentions 259 and 512 following it; what those two numbers refer to is unclear from the comment alone, and I should confirm it against the drive model before relying on it.

The new test asserts three things. Within 5000 ms every polled tag reaches its drive value, while tags 8 and 9 are exempt from that condition. At no sampled moment does any tag hold a value that is neither its before value nor its drive value. And `messages()` stays empty, so recovery is silent. The violation list is capped at five entries, and its first entry goes into the failure message, which gtest only evaluates when the expectation fails.

If the link code does not yet resynchronise across a sequence boundary, these tests will show it. The reader's framing or quiet-wait handling probably then needs a fix so a shifted sequence is discarded rather than stored. That still needs a look in the link implementation. I should also confirm that `DriveFaults` supports `spoilAfter`, `spoilCount` and `lateUs` as used here, and that `advanceUntil` returns false on timeout rather than aborting.